Searching the store's contents span by span misses any match that crosses a boundary between pieces, or between the chunks in which file bytes are read. Every hit of a pattern should be seen exactly once, wherever the seams fall. This must not copy the whole range, because files can be large and the search runs on a worker thread.

Visit hands over bytes where they lie: one span per in-memory piece, and file pieces in chunks. A hit that starts near the end of one span and ends in the next lies whole in neither span, so a per-span search misses it. Copying the range out with CopyOut would fix that but costs memory in proportion to the range. Having every caller keep its own carry would repeat delicate code. So I wrap Visit instead. I keep a carry of at most overlap bytes. A short span, of at most 2 × overlap bytes, joins the carry, and whatever can no longer grow into a longer hit is flushed. At a long span I visit the carry plus the span's first overlap bytes, then the span itself where it lies. Each window has an own count, so a hit is counted only in the window where it starts.

Some edge cases matter. Addresses start at 1, so carryAt uses max(first, 1). When the visitor returns false, the visit stops at once. The leftover carry is visited only after a readable, unstopped pass, and declining that last window reports Stopped. The test uses a two-letter alphabet so hits are dense, and inserts many short pieces. It checks the hit count against a plain model, checks that the windows are contiguous and that their own counts cover the range exactly, and checks that every window's bytes match the model. Search callers probably need to move over to this; that still needs a look.